The folding engine under dsp reads directly from the capture reader and writes its own output table. That ties the pure arithmetic to the io layer. Folding should work on samples alone, with the capture and table handling living in the run code that calls it. The tests must confirm the results stay the same.

Today `Folder::fold(capture, n)` pulls `n` samples straight from a `CaptureReader`, and `Folder::write_table` formats the result. So dsp/folding has to know about io types. I want reading the capture to be a flow-level concern. A `fold_capture(folder, capture, n)` helper in flow/fold_run.hpp feeds the folder, and a `write_fold_table(table, sums, counts)` writes from the accessors the folder already exposes. A thin wrapper inside `Folder` that takes a reader would keep the coupling I am trying to remove, so I am not doing that. Every caller moves to the free functions: the fold tool, `fold_subints` and this test.

The key behaviour is continuation. Two consecutive calls must keep the sample indices running, including after `restart` in `fold_subints`. The split this test uses, `samples / 3` and then the rest, should still produce `sums()`, `counts()` and `last_bin()` equal to the plain-rule reference for every bin count and folded-value kind.